Every place that needs a fresh run state (the batch run and several test fixtures) fills in screen size, scale, start-image flag and decimal separator by hand, and each does it a little differently. Start-up state should be built one consistent way that matches what a real resize produces.

Right now StapelLauf, KreislaufMetrik and the Bedienfeld, Lauf and Kreisbild fixtures each create a Laufzustand and set fields piecemeal. Some set Bildbreite, Bildhoehe and MassstabBreite = 1.0. KreislaufMetrik sets only the start dimensions and the start-image flag. KreisbildTest never touches StartbildAktiv. Only StapelLauf picks a Dezimaltrenner. Whatever FormResize derives from the size is therefore guessed or skipped, so tests can run against a state the program itself would never reach.

I want one constructor-style function next to FormResize. It stores the start width and height, the start-image flag and the separator, then runs FormResize with the same size. The derived fields then come from the real resize logic rather than a hard-coded 1.0. The stored fields go first in case FormResize reads them. Because FormResize is defined after the new function, it has to be declared in the run/startzustand.h header that the callers now include. KreislaufMetrik now gets Bildbreite and Bildhoehe set where it did not before, so its metric results need a look. A test should pin down that the start state equals a state resized to 1280×1024, that the separator passes through unchanged, and that StapelLauf still forces '.' when csv is set.